Screen states are plain integers today, so any int can be stored as the main window's state or passed where one is expected, and the speech code switches on bare numbers 0 to 11. I want the screen state to be its own type, so mix-ups fail to compile and every state is handled by name.

At present ScreenState is a namespace of int constants, and modSorvinel.screen_state, key_action, last_menu_item, hot_key_item, accepts_digit and field_display all take or hold an int. speech_on_for_screen switches on the literals 0 to 11, including 6, which has no named constant, and it has a default branch that hides any missed value. is_panel_field lives as a local helper in one source file, while the key table code repeats the same 7..11 range check. I will make ScreenState an enum class over int with the same values, name 6 as PanelBase, and move is_panel_field next to the enum so both callers share it. I prefer this to merely renaming the constants, because only a distinct type stops stray ints being used as states.

Every signature, table and local that holds a state has to change type, and so do the tests. In the menu bar test, the loop that sets screen_state for seven non-main states must iterate ScreenState, because an int no longer converts. Those tests use << state in failure messages, and an enum class does not stream as a plain int. That output path still needs a look, probably a stream operator or a cast. In speech_on_for_screen, I will list every enumerator explicitly and return false after the switch, instead of keeping a default, so the compiler can warn when a state is missing. Tests should pin that Val is enabled only on MainMenu. They should also pin that the panel fields from PanelLowFirst to PanelCount still count as input fields and take digit and erase keys.